We have no way to test how the code behaves when a file operation fails partway through, for example when a rename, delete, read, write, create or flush fails. On a real file system these failures are hard to trigger on demand. Tests should be able to force any of these platform file operations to fail on both POSIX and Windows. That way the error paths and cleanup logic get exercised and are not left to chance.

Today the POSIX file helpers call the OS directly. PutInPlace renames and records errno into the ErrorCode on failure. RemoveFile is a one-line unlink, and RenameReplacing is a one-line rename. The Windows versions and the read and write file classes follow the same pattern. Nothing lets a test make one of these calls fail. I'll put a small check at the top of each operation. It consults a shared fault-injection header, keyed by an operation kind (Rename, Delete, Read, Write, Create, Flush), and returns false before touching the file system. Putting the hook at this lowest layer, not mocking higher-level callers, means every caller's recovery path is covered without rewriting anything. It also keeps the two platforms symmetric.

Functions that report an ErrorCode pass it through so the injected failure can fill it in. RemoveFile and RenameReplacing only return bool, so they pass nullptr, and the hook has to tolerate that. ReadOnlyFile::Read must still set *read to 0 on an injected failure. Tests should confirm that each operation fails when armed and behaves normally otherwise.